Two points of the shared-table contract are undocumented or wrong. The header says FlushDbf takes the append lock, which it should no longer do. It also says nothing about what happens when another program holds that lock at close, or when PutDbfRecord is given record 0. Callers need both behaviours spelled out.

The header comment now says the work-area engine holds the append lock around both FlushDbf and CloseDbf of a shared table, so that no other program appends in between. Holding it at flush probably blocks other programs for no gain, and the comment never says what close does when the lock is held elsewhere. The other program may be appending at that moment, so writing the end byte would race with it. I'll narrow the lock to CloseDbf. When the lock is held elsewhere, the end byte is left to the program that holds it and is not written over its data. The engine code probably has to change to match, and that still needs a look.

Separately, PutDbfRecord documents that n beyond RecordCount appends, but it says nothing about n = 0. I'll state that n = 0 names no record and fails with 212, the same code as the dBase II limit, with nothing written. Tests should pin down three things. PutDbfRecord with 0 gives 212 and leaves the file and the counts as they were. Flush takes no append lock. Close, while another program holds the lock, leaves the end byte alone.